The grabber resolves its "targetGrabbed" and "targetReleased" signals from raw string literals. A typo would silently resolve a different event that nobody listens to. These event names should come from one shared, checked definition, as the other grab-related components are moving to.

Today, at INIT_TREE_BUILT, Grabber::init resolves m_grabbedSignal and m_releasedSignal through EventManager::resolveEvent on the owner path. It passes the literals "targetGrabbed" and "targetReleased". Nothing ties those spellings to the code that listens for them. Shard and Torch are getting the same treatment for their attach, detach, shard and fire events. So the grab module's event names belong in the shared grab events header, and Grabber should include it and use its targetGrabbed and targetReleased constants.

I am keeping resolveEvent and the path handling as they are and changing only the name source. A per-file constant would just scatter the strings again. The constants must keep exactly the old spellings, because any listeners or level data still using the literal names have to resolve the same events. That needs a look across the project. A test should check that the grabbed and released signals are still emitted under the unchanged names when a target is taken and let go.